Walking a table in index order with skip is slower than it needs to be. Each step lands on a record whose bytes are often not in processor cache, so the walk stalls on memory every time. I want index-order walks to hide that latency, without extra file reads or locking.

Right now skip advances the controlling NtxIndex, settles on the new entry, and only then reads the record. When that record's block is already in the BlockCache, the read costs no system call, but the cached bytes are probably cold, so each step waits on memory. The cursor's path_ already holds the leaf page the walk stands on. That means the record number a couple of entries ahead is readable without touching the file. I plan to add a method on Impl that reads it from path_.back() when that level is a leaf, meaning child(0) is zero, and the offset stays within count(). Otherwise it returns 0. It takes no lock and does no I/O, so it is only a hint, and another process's change may make it stale.

The table side turns that recno into a cache prefetch. It skips 0, out-of-range recnos, and shared mode, and touches memory only when the block is cached and the offset falls within its valid bytes. A stale hint therefore costs at most a useless prefetch. Looking across page boundaries would need reads, so I accept 0 there. Tests should check that recnoAhead returns 0 on an empty path, on inner pages and past either end, and that skip results stay unchanged.